A database file whose header line carries a very large number of column names, far more than the fields a record fills, should open fully. Every name should land in its own column and in the right order. This should hold whether the names are all empty or all distinct, whether or not a UTF-8 byte-order mark comes first, and whether or not the first name is quoted and contains the separator. Columns that no record fills should read as missing cells. The parts of the reader that build such a header are not yet checked at this scale.

The tests for opening a database already cover a good file, a header alone, and a header with fewer names than fields. Nothing checks the opposite extreme: a header so long that whatever collects the names, counts the columns and types the empty ones is working at a scale no ordinary file reaches. If that path copies or searches the line in a way that grows with the number of names, or mishandles the first name when a byte-order mark or quotes precede it, it probably goes unnoticed until a hostile or machine-written file turns up. I want the outcome stated as a test that covers that path.

I pick 250,000 names. A header made only of separators gives that many empty names, which tests splitting and counting. It cannot catch names that land one column off, because every name is the same. So I also build "n0;n1;…", where column k must be named "nk". I then vary how that header starts: behind a byte-order mark, which must be stripped and must not become part of "n0". I also replace "n0" with a quoted "n;0", whose inner separator must not split it, so the first name reads "n;0" and the rest keep their numbers. Separators-only with no records covers the other branch, where no row exists to type the columns.

Checking 250,000 names with one comparison each would flood the output and slow the run. So I turn each string_view from columnName into a QString and use QFAIL only on the first mismatch, naming the column and what it holds. I also pin columnCount at exactly 250,000 and rowCount at the number of records written.

For the typing, the two records are written with the existing record helper, the same way as in the neighbouring tests. Species must stay Text, EBW0 Integer, and the second row's Coproduct must read "Skin", so the real fields are untouched by the long tail. Two columns no record fills must be Floating and show "nan" in displayText: the first one past the fields (kFieldCount) and the very last. With no records at all, I expect the last column to be Integer. That appears to be how an empty column is typed when no row exists, and the test pins it so the two cases cannot drift apart.

The slot and its data function go into the private slots list next to headerWithFewerNamesThanFields. The file is written under m_dir with testsupport::writeBytes, with the header ending in "\r\n". If openDatabase refuses the file, QVERIFY2 reports the problem's message, so a refusal is easy to tell from a wrong result. Whether the reader itself needs work to pass this probably still needs a look. The time it takes on these cases is worth watching too.